The list browse (TWBrowse) can't edit its cells. An owner that switches lAutoEdit on gets nothing when the user double-clicks a row, while the column browse already opens an in-place cell dialog. The list browse should offer the same:

- A double click opens a small editor over the cell. It is a drop list for logical or listed values, otherwise an entry field.
- The edit runs under a record lock, with the usual "Record locked!" alert when another process holds the record.
- An accepted value is written back.
- With lAutoSkip on, editing moves on to the next cell, wrapping to the next row.

Today TCBrowse has lEditCol, a modal cell dialog placed over the cell, and the header's opening comment describes only that one. TWBrowse has a tree look and its own row painting but no cell editor and no LDblClick override, so lAutoEdit does nothing on a list. I'll give TWBrowse its own lEditCol and an Edit(nCol), and override LDblClick to call Edit when lAutoEdit is set.

I could reuse TCBrowse's dialog, but the geometry differs:
- List rows are the font's text height plus one, so I measure the text metrics with the browse's font selected.
- I add aColSizes from nColPos up to the column to find the cell's left edge.
- lEditCol refuses a column that is out of range or scrolled off to the left, and it refuses when there is no window.
- A logical value with no items defaults to ".T."/".F.", and item 1 means true.

The dialog's bInit lambda should hold a weak_ptr to the dialog rather than the shared_ptr, so the dialog doesn't keep itself alive. I'll make the same change in TCBrowse's lEditCol while I'm there. I'll also bring the header's opening comment up to date on editing, and on the scroll-bar position under an order. For the latter I still need to check how the key position is computed for CDX.

Edit takes the record lock before it opens anything. When the lock fails it shows "Record locked!" with "Please, try again" and writes nothing. Esc writes nothing either. An accepted text goes back to the field of that number only when the column shows that field as stored. Tests should pin three things:
- Under another process's lock, the list adds a second identical alert and the field stays unchanged.
- A double click with lAutoSkip types "ZZ" into the name and then "7" into the number cell. The edited text "7   1" is read as the number 7.
- Esc on the next row's first cell leaves that row untouched.